All three front ends (the Qt window, the Win32 window and the web page) build the same lambda that reads the user's number settings and warns on standard error. The form should supply this default itself, so that each window stops repeating it and the three cannot drift apart.

Right now KorvalaForm takes a std::function<runtime::NumberSettings()> and has no default. Each front end passes the same lambda, runtime::userSettingsInUse(runtime::writeFallbackWarning). The Win32 KorvalaWindow does it in its initialiser list, the web Window struct does it for its member, and Qt's WindowServices::system() does it too. Each of those files includes runtime/regional_settings.hpp only for this. I'll put one free function in the form header, usersNumberSettings(). It reads the settings again at every call, so a change to the regional settings while the program runs is still followed. I'll also add an explicit one-argument constructor that uses it.

I'm keeping the two-argument constructor, not replacing it with a default argument. Qt still injects its settings through WindowServices, and tests need to pass fixed settings. The Qt side can hand form::usersNumberSettings straight to its std::function. After this the three includes and the comments about warnings can go. The new header comment should say the fallback warning goes to the browser's console on the page. A test should check that the one-argument constructor produces the same results as passing usersNumberSettings explicitly.